Asking a SettingsPanel for a page record past the end of its list fails with a standard library exception. Other bad indexes in the framework report the framework's own out-of-bounds error. Callers should get that same error here, and a test should confirm it.

Today the indexed Pages(i) accessor is defined inline in the header as myPages.at(i).get(). A bad index therefore surfaces as std::out_of_range, not as framework::OutOfBoundsException. Anyone catching the framework error misses it. I want the accessor to check the index itself, rejecting i < 0 or i >= int32_t(myPages.size()), and to throw the framework exception before indexing. The negative case matters. Converting the int32_t to a size type would wrap it into a huge value, so I compare in the signed type. Moving the body into the .cpp keeps Errors.h out of the header. The non-const Pages() that returns the vector reference stays as it is.

For the test, the panel is set up with pages 0 through 2, so index 3 is the first one past the end. I'll use EXPECT_THROW on panel->Pages(3) with framework::OutOfBoundsException. The test file needs Errors.h included. A negative-index check would be a reasonable extra.